Building contexts from specs and looking words up in small contexts costs more than it should. Every word looked up in a small context is scanned twice: once for the same spelling, then again for another spelling of the same word. And when a prototype builds a fresh, empty context, each set-word of its spec is first searched for before being added, even though nothing can be there yet except the spec's own words. I want both paths cheaper, with exactly the same results as today.

In find_word's small-context branch, the by_canonical case first walks the entries to find the exact symbol. It then walks the entries before that one again, comparing canonical ids through the symbol cells, and falls back to the exact hit. Since a symbol's canonical id is always its own canonical id, an exact match is also a canonical match. So "first entry that matches exactly or canonically" gives the same answer as the old two-step logic. I can fold it into one loop that checks s == symbol first, so an entry with the same spelling is matched without a call to canonical_of, and returns -1 when the loop ends. The symbol cells are still fetched once, up front, rather than per entry. A test should cover a context holding two spellings of one word, with the alias stored before the exact spelling, and check that the earlier entry still wins.

In add_set_words, each set-word runs find_word before add_word to skip fields that are already present. When the context started with zero words (before == 0), it holds only words from this same spec. I rely on add_word's own table look-up to catch a spec that repeats a set-word, so the pre-check can be skipped in that case. I still need to check that add_word really dedups by canonical spelling. Otherwise a spec naming one field twice, or in two spellings, would create duplicate slots. That needs a test. A non-empty context keeps the old check.

These changes sit alongside similar hot-path trimming elsewhere, such as replacing map look-ups with a bitmap for dependents.